The program's help is a plain HTML page shown in a simple text browser. We want it delivered as compiled Qt help, a .qch file plus a .qhc collection built with qhelpgenerator. The data-file tests should then check that both compiled files are actually produced by the build.

The current data-file test, HelpIndex, reads \help\index.htm from the built output. It only checks that the file contains a '<', meaning it looks like HTML. The main-window test that opened index.htm in a QTextBrowser titled "Справка" goes away along with that approach. So the build must now put gavrosin.qch and gavrosin.qhc under \help, and the HTML-page check no longer fits. I replace HelpIndex with a test that loops over both files. For each one it asserts that the file exists via ReadBytes. It also checks the content, because a file that merely exists could be empty or a leftover text file.

qhelpgenerator writes SQLite databases, so checking that the bytes start with "SQLite format 3", using rfind at position 0, is a cheap and reliable sign of a real compiled output. I'm not adding a full Qt Help engine load, which would pull QtHelp into the data test. The build rules that invoke qhelpgenerator and the code that opens help still need a look elsewhere.